The tag strip's Volume, Tempo and Instrument pop-up menus have their lists made as soon as the window opens, only so the strip can notice when a list is shown. The lists should be made only when first opened. The strip must still record its change count every time a list appears, by press or keyboard.

Today `TagStrip::opened()` attaches a local `ListShown` event filter to `p->view()` for each menu. Asking the pop-up for its view builds the list right then, at window open, not when the user first opens it. The hook needs to live in `PopupMenu`, where the first opening can be caught. Every opening passes through `PopupMenu::showPopup()`, so I watch the list from there. On the first call, guarded by `listWatched_`, it installs the filter just before `QComboBox::showPopup()`. The strip then only hands over a callback through `onListShown`, which stores it in `listShown_`.

The filter keeps a pointer to `listShown_` rather than a copy. That way, a callback set or replaced after the filter exists is still the one that runs. An empty function is skipped. Installing the filter before the base `showPopup` matters, because the Show event of that first opening has to reach it.

A test should pin down that opening each menu by mouse and by keyboard stores `changes_` in `changesAtOpen_` for that menu, including on the very first opening. It should also check that choosing an item still calls `chosen`.